Order files whose positions are as small as their stamp allows must load. Before 23.07.2019 a sash had no dorn of its own and the position carried one more value, so such a position is one 16‑byte value shorter than a position written today. Files from before 10.12.2009 also carry two extra empty strings per position. The check that protects the reader against damaged position counts must still accept these valid minimal positions. A genuine old order should never be refused as corrupt just because its positions are the smallest that program could write.

The order reader has a guard that compares the declared number of positions with the bytes left in the stream. Its job is to catch damaged counts before the reader allocates and loops. I suspect it assumes a minimum position size taken from today's layout, and that still needs a look. In today's layout each sash has its own dorn. In layouts older than 23.07.2019 the dorn belongs to the position and the sash has none. Per sash the old layout saves one value, and per position it costs one, so with two sashes the old minimum comes out one value shorter. If the guard uses today's minimum for every stamp, a file full of minimal old positions can look truncated and be refused even though it is whole.

I don't want to loosen the guard until it stops meaning anything. The better fix is to make the minimum size depend on the stamp. The reader already branches on older(stamp, "10.12.2009") and older(stamp, "23.07.2019") when it reads a position, so the guard can follow the same branches. I also can't simply drop the guard, because damaged counts are a real risk.

The test has to pin the byte counts exactly rather than trust the reader. I build a header for each stamp with every string empty. Files before 10.12.2009 get two extra empty strings there, and later files get four integers instead. A tail follows with price group, VAT, two flags, a rate count of zero, currency 643, an empty string and the position count. Each position is then written as small as possible: 6 empty strings of 4 bytes, plus 2 more before 10.12.2009. After that come the numeric records of 16 bytes each, with the position's dorn (33) written only before 23.07.2019, and a sash count of 2. Each sash has point count, side count, its dorn only from 23.07.2019 on, a composition flag and a material count. By that reckoning a position takes 6·4 + 20·16 bytes today, 6·4 + 19·16 before 23.07.2019, and 8·4 + 19·16 before 10.12.2009. I assert the tail length against these numbers first, marked as a check on the fixture itself, so a wrong fixture can't pass off as a reader failure.

The cases are 01.06.2008, 10.12.2009, 06.10.2015, 03.03.2019, 23.07.2019 and 26.12.2019. Two of them use two positions, so a guard that only works for a single position is caught. The edge that matters most is the boundary stamp itself. 23.07.2019 must take the new layout and 10.12.2009 the newer string layout, which matches the strict "older" comparison used everywhere else.

For each stamp I expect LoadFromData to return success, with the conversion flag set unless the stamp equals stamps::Order. No error messages should be raised; the message sink answers yes by default, and its texts are printed on failure to make diagnosis quick. Beyond that I check the position count, that the currency survived, and that each position has Count 1. Both sashes must report Dorn 33, which proves the old position‑level dorn is handed down to the sashes.

The reader's guard probably changes alongside this. It needs the stamp‑aware minimum so that these minimal files pass while an absurd count still fails. The existing tests for refused newer stamps and damaged counts should keep passing untouched.